When an exercise movie can't really run, the app still treats it as a played game. A movie file that is present but broken loads as a blank board and counts an attempt. So does a start that hangs until the watchdog stops it, or a movie that dies in the middle of a game. A failed progress save only goes to standard error, so the attempt count shown can drift from what is stored. The user should be told in each case, such games should not count, and a failing save should be reported to the user once.

Today the run control loads the exercise movie without checking the result. It calls "startuj", plays the movie, and then increments postepProby for the current level and saves. Nothing looks at whether the load succeeded, whether the movie survived the start, or whether the save went through. SerwisPostepu's failure callback in the main window only writes the file and reason to qWarning. The user never hears that their progress isn't being kept, while the in-memory counter keeps growing.

The game window port has to tell the run control more. wczytajFilm should return whether the file loaded. There should be a query, filmWczytany, for whether a movie is still loaded after the start calls. There should also be a stop handler the window invokes when the watchdog kills the movie.

With those, UruchomCwiczenie can handle each case. A failed load shows "Nie można uruchomić ćwiczenia" with the broken-file text and returns before anything is counted. A movie gone after "startuj" goes to a shared ending path that resets the game state, loads blank.swf, returns to the exercise list and says the exercise stopped responding. A stop mid-game takes back the attempt, but only while czyGraTrwa is true, so a game whose result was already counted stays counted. Both the rollback and the increment are kept only if zapisz reports zapisano, and are undone otherwise. The increment is also guarded against int overflow.

I could instead count the attempt only once the game is known to be healthy. But a stop can arrive at any point during play, so a take-back is needed anyway. Keeping the increment where it is and undoing it is simpler.

For reporting, a small ZglaszanieBledowZapisu object owns the wording and the "only once" rule. coZapisywano maps a path to a phrase:
- profiles.ini becomes "listy graczy",
- fla.set becomes "ustawień programu",
- a player's .ini becomes "postępów gracza" plus the player's name.

The main window wires it in place of the qWarning lambda. The same startup pass also adds an installation check and cleans up leftover save files, which are separate concerns. The recording game window needs brokenMovies, a loaded map, filmWczytany and a stopGame helper so tests can drive these paths.

The tests should pin down three cases run through one shared rig:
- a broken file,
- a start the script invalidates,
- a stop after the game began.

Each should yield exactly one dialog with the expected prefix, desk screen 2, czyGraTrwa false, a zero in-memory count, and a stored postepProbySR that is missing or at most 0. To share setup I'll turn the fixture body into a plain RunRig struct that RunControl derives from, so a loop can build a fresh rig per case.

A second test makes the progress file a directory so every save fails. It plays three games and checks that the count stays 0 and that only one dialog appears, starting with "Nie udało się zapisać postępów gracza Ola.". A plain test covers the coZapisywano names.